The player can only be controlled through its own window. On Linux desktops, media keys, the panel's media applet and other MPRIS clients neither see it nor control it. The player should register as an MPRIS media player under the application title, and raise its window or quit it when a client asks. Its behaviour in the window stays the same.

Today RunPlayer builds a TfrmMain with no arguments. All playback state lives in the window and in globals: OpenStation picks the station texts, stops the engine, frees StreamChannel and starts a worker, and the window sets its own labels and slider. So an MPRIS adaptor has nothing to attach to except the widget. I am moving that state into a player::Player session that RunPlayer owns and passes into TfrmMain by reference. The window then follows the session instead of driving the engine itself. A mpris::MediaControls object is built on the same session, given the title, the "talvoranest" name, and two callbacks: one calls window.Raise() and the other calls window.btnKapatClick(). Both capture the window by reference, so I declare the controls after the window, which makes them go first on teardown.

Worker completion has to reach the session on the window's thread, so Run::Finish now posts its WorkerThread reset through RunOnWindow. A dropped post for a superseded run is fine, because WorkerThread no longer holds that run's generation. The load tests now create a fresh Player per test and free it after the window. They should pin down that a new session supersedes older workers, and that teardown still finishes while workers are in flight.